The `chart` and `listing` commands build their own headless Qt GUI and PDF printer inside the command code. That ties the command layer to Qt and leaves callers such as benchmarks and tests no way to run commands without it. Fonts, pictures and PDF output should come from the caller, and a command should fail with a message on its error stream when they cannot be had.

Today `listing` and `chart` each create a `HeadlessGui` on the spot. `listing` builds a `PdfPrinter` directly for `-o`. `chart` works with `QSize` and `QString` to size the picture and to read the file extension. So the command code depends on Qt headers. Every caller, including the lint benchmark over a thousand files, pays for that, even when no chart or listing is drawn. I want the drawing machinery handed in through `Devices`, like files, printers and the clock already are. I'll add a forward-declared `Drawing` and a `drawing` callback on the struct. The callback takes the error stream so it can say why drawing is unavailable and return null.

I'm choosing a callback over a plain pointer so the caller can set things up lazily, at first use, and keep the result. A command that never draws then never starts a GUI. `chart` and `listing` return 2 when the callback gives null. That check has to come after the file is read, so read errors still come first. Every place that builds `Devices` needs the new member; the benchmark passes a lambda that returns nullptr. Tests should pin down three things: the null case reports on the error stream and exits 2, the extension check still ignores case, and the callback is never called for lint.